Two songs queued one after the other today play with a gap, because the second one can only be started after the first is found to have ended. The player needs gapless playback: a way to name, through BASS_ChannelSetFollower, the channel that should start on the very frame after another channel's last one, and a way to cancel that. Tests that record output to a WAV file also need to be able to see the gap. The recording currently leaves out every stretch where nothing plays, so a gap between songs cannot show up in it.

Right now, when the capture path is set, `openOutput` builds a `PacedOutput` whose callback writes only the `heard` frames of each block. Any stretch where no channel plays is dropped. That suits tests that compare what was heard, but it hides exactly what I now need to check. The engine has no notion of one channel following another: `freeStream` removes a channel from the mixer, and nothing links two channels together.

For the capture, I'll keep the current behaviour as the default and add an opt-in environment variable for tests that want gaps kept. Always keeping silence would change existing recordings and probably break tests that rely on them. With gaps kept, the callback counts unheard frames in a shared counter. It starts counting only after the first heard frame, so leading silence is skipped. It flushes the counted silence through a new `WavCapture::writeSilence` just before the next heard frames. Silence at the end is therefore never written, and the file runs from the first sound to the last with every interior gap intact. The counter and the started flag live in shared_ptrs because the lambda is copied into the output. The test session sets the variable only around `BASS_Init`, since `openOutput` is where it is read.

For chaining, `Engine::chain` finds the leader first. It then takes a snapshot of the mixer through a small private `mixer()` that holds `mutex_` only long enough to copy the shared_ptr. That way I never hold the engine lock while calling into the mixer. If the mixer has been freed in the meantime, it reports BASS_ERROR_INIT. A follower of 0 drops the leader's chain. A follower equal to the leader is BASS_ERROR_ILLPARAM. A follower that is not stopped gets BASS_ERROR_ALREADY, because the follower has to count from its first frame. If the mixer refuses the link, the result is BASS_ERROR_NOPLAY. The mixer does the sample-exact handover itself: `Channel::render` gains an `ended` out-parameter so that a drained leader is left for the caller to stop once the follower plays, and `endPlay` does the stop.

A chain must also end when the user interferes. Seeking the leader makes "after its last frame" meaningless, and starting the follower by hand means it is no longer waiting. So `unchainFirst` and `unchainFollower` take a snapshot of the mixer the same way, and the API calls them from `BASS_ChannelSetPosition` and `BASS_ChannelPlay`.

Tests should record with gaps kept and check three things: two chained files leave no zero run at the join; the same files started by hand do leave one; a seek on the leader or a manual play of the follower cancels the chain. They should also cover each error code from `chain`, and check that follower 0 cleanly removes an existing link.